The GIF loader caps how much pixel memory a file may claim at a fixed, built-in amount. Callers have no way to change it. Some want a tighter cap, for example when decoding untrusted files in a memory-constrained service. Others need a looser one for legitimately huge images. Please make the cap settable per image object, with today's amount as the default, and have it take effect on the next load.

Separately, asking for the still bitmap of an image whose logical screen has zero width or height should simply produce an empty result. Today it goes on to render frame 0 anyway.

Right now GifReader checks every nonempty frame's pixel count against the fixed kMaxBitmapBytes. It also keeps a running frameBudget_, which starts at kMaxBitmapBytes plus kFrameBytesPerFileByte (4096) for each byte of the file. A frame is refused with kImageTooLarge if it exceeds either bound. The budget is what keeps total memory in proportion to the file. The per-frame cap is the only knob worth exposing.

I'll store the limit on TGIFImage as memoryLimit_, defaulting to kMaxBitmapBytes, behind SetMemoryLimit and MemoryLimit. The reader copies it into frameLimit_ in its constructor and uses that value both as the per-frame cap and as the base of the budget. That makes one setting govern both bounds, which matches how the header comment describes it. Because the value is captured when the reader is constructed, a change applies to the next LoadFromBytes and never to a load already under way. The comment at kFrameBytesPerFileByte needs rewording to refer to the memory limit instead of a fixed allowance.

For Bitmap(), I'll bail out as soon as Width() or Height() is zero. It sets stillBuilt_ and stillDithered_ so the cache behaves as it does after a normal build, and returns still_, which is presumably left empty. Without this, it calls RenderFrame(0, …) and composes a frame onto a screen of no size, which is wasted work at best.

Tests should pin down several things. With a small limit set, a frame one byte over fails with kImageTooLarge, and a frame exactly at the limit loads, since the check is strictly greater-than. A zero-area frame skips the check entirely. The default still equals kMaxBitmapBytes. Changing the limit after a load does not affect the frames already loaded. A zero-width or zero-height screen yields an empty still bitmap even when frame 0 has pixels.